The translation library has behaviours its callers rely on that no test protects. When two initializers set up the same instance id at the same moment, both should end up with the one translator the instances manager holds. The losing caller should either succeed or get a distinct "already created" code, and the two calls must never both fail. The Mac face's Translate should return -1 on a null input string and log why. The library's exported main should print a greeting and return 0. A regression in any of these would go unnoticed today.

The existing tests cover lookups racing with reloads and initialization. They cover translating and printing through both faces of the library opened by path, and they check that only GetInitializer and main are exported. None of them has two CI18nInitializer objects calling InitializeInstance for the same id at once. That is the case where the instances manager could register two translators, or hand each caller a different FI18n*. The Mac face's null-output check in Print is tested and its log line asserted. The matching null-input path in Translate is not. The exported main is only known to exist, not to behave.

For the race, I run one initializer on a std::thread and the other on the test thread, with the same LangFixture arguments. I repeat this over fresh ids 400 to 419 so every round really creates an instance and the window gets hit more than once. Afterwards both out pointers must be non-null and equal, and equal to stInstance()->GetInstance(id). Each returned code must be 0 or 0x100B, and they must not both be nonzero. Both being 0 is allowed, because one call may finish before the other starts and simply find the instance already there. If the manager does not yet do a check-and-insert under one lock, or does not hand the loser the registered translator, that needs fixing alongside. Whether 0x100B is what it actually reports still needs a look.

For Translate, I call mac->Translate(nullptr, TranslateActionTranslate) in the existing both-faces test. I expect -1, and I look for "input pStr argument is NULL" in opl_I18n.log, reusing the log read that is already there. If the implementation lacks that check or that wording, it needs it.

For main, I resolve it with dlsym on m_handle and capture stdout through gtest's CaptureStdout. I flush stdout before reading, since printf output is probably buffered inside the library. Then I expect exactly "hello world!\n" and a return of 0.